Modal dialogs can't be used properly from the keyboard. Escape does nothing. When a dialog opens, the focus lands on the dialog itself and not on one of its buttons. Keys can still be caught by shortcuts belonging to the page underneath. Keyboard users should be able to work a dialog entirely by keys: Escape cancels or closes it, focus starts on the safe choice, and closing the dialog returns focus to where it was.

Right now AppDialog::setOpen only calls setFocus on the dialog widget, so nothing inside it is focused. keyPressEvent swallows every key, including Escape, and its comment says as much. focusNextPrevChild builds its own tab chain from findChildren. Keys that something above the widgets intercepts, such as a KeyDispatcher handler for the page, probably never reach the dialog at all. My plan is to register the dialog with KeyDispatcher at a Dialog level, through a private takeKey. Once a dialog is open, takeKey claims every key unless the focus sits outside it. Escape without modifiers calls a virtual escape(), which defaults to close() so that confirm dialogs can map it to cancel. Auto-repeat Escape is consumed but ignored, so holding the key doesn't close a stack of dialogs. Every other key is re-sent to the focused child under a Bypass guard so the dispatcher doesn't loop.

One edge case is a dialog stacked over another: if focus sits outside this dialog, takeKey declines. On open, focus goes to m_defaultFocus when it is in the focus chain, otherwise to the first control, otherwise to the dialog itself. Tab cycling moves into the shared cycleFocusWithin helper. Tests should pin down three things: Escape closes and restores the previous focus, the default control is focused on open, and keys never reach page handlers while the dialog is open.